The workspace window's pages table always lists every page in the site, so when I select a block I can't easily see which pages actually use it. I'd like a choice at the bottom of the window to show only the selected block's pages, and to get the full list back when it's turned off.

Today FillPages fills pagesTable_ with every page from the states, and BlockSelected opens the block's tag file in the form. The pages table never reacts to which block is selected. Each page row already keeps its index into states_->pages under Qt::UserRole, and each page lists the tag files it uses. So I can hide rows rather than rebuild the table: keep the rows, and set each one hidden when the box is ticked and the page's tagFiles lack the current block row. Hiding keeps sorting and selection intact. If no block is current, the filter shows everything.

The header needs a QCheckBox forward declaration, a member onlyBlockBox_, and a FilterPages slot. FilterPages runs on toggle, after FillPages refills the rows, and in BlockSelected. The box's Alt+O key must not clash with other access keys, so I'll check the existing mnemonics. The test should tick the box, switch blocks, and untick it, checking which rows are visible each time.